The upgrade tool can only work with the firmware it starts with. There is no way to point a running session at a different firmware catalogue, or at a single image, from either the Windows or the Qt front end. I want an "Open firmware..." entry in the window's system menu, beside About and the support bundle, and a `--firmware PATH` option on the command line. Either one should check the whole catalogue before taking it. If the catalogue is bad, the tool should say which file is at fault and why, and keep its current firmware. If the catalogue is good, Step 3 must not write it until a new Step 2 has verified the scanner against it.

Today `onSystemCommand` handles only two entries: About, whose low four bits belong to the system, and the support bundle at 32. I will put the new entry at 48 with its own shared menu text, so both front ends append the same item. `UpgradeDialog` holds only a reference to `AppContext`, and the context points to a catalogue it does not own. An opened catalogue therefore needs an owner. I will give the dialog a `std::unique_ptr<FirmwareCatalogue>` and have the context take the new catalogue before the old one is released. That order avoids any moment where the context points at something already freed. This assumes the context asks nothing of the dialog after the dialog is gone, which I should confirm.

I will split the work into two overloads. The parameterless `openFirmware()` asks the window for a file name. A file dialog picks files, but a catalogue is a folder, so choosing SHA256SUMS stands for its folder; a bare name with no parent becomes ".". The other overload takes a path and returns a small result holding the refusal text ("FILE REASON") and the notes, meaning files in the folder that SHA256SUMS leaves out. The command line and the tests can use this result without reading message boxes. A refusal box is no part of a run, so it goes under a `RunMemory` box-record pause. On success, the Step 2 records are judged against the old firmware, so I clear `verifiedOnOpenPort` and `chosenPackage`, disable Step 3, and apply the start-up font rule again, unchecking the font box when it is not offered. The front ends must also refresh the caption after commands, and the header needs `<memory>`.

Tests should cover three cases. A refused catalogue leaves the firmware and the controls untouched and returns its refusal. A good catalogue disables Step 3 and clears the chosen package. Neither case sends anything to a port.